When a recording opens, its sensor data is read twice. The opening already loads the file's data track into the sample store, yet once the main player is ready, the playback controller reads the player's text track again. It then swaps in a freshly built store. That second pass wastes time on the player's thread and can replace good samples with a shorter or different set. The shared app state also carries playback speed and sample-tracking fields that nothing needs any more. The samples loaded at opening should stay in place, and the stale state should go.

Today `mainOpenCallback` reads the duration and status through `readOpenedContent` and marks the main player ready. It then builds a new `SampleStore`. It loops `main_.engine.readTextSample` into a zeroed buffer of `SampleStore::kSlotDataBytes` and copies at most the buffer's size per slot. It stops at the first negative return or at `kCapacity`, sets the count, and emits `sampleStoreRefilled` with the new store. Only after that does it seek to 0 and install the frame callback. So every open pays for a full pass over the text track on the player's thread before the first seek.

The cause is that opening already fills the sample store using the sensor-track reader, in both file modes. The controller's pass duplicates that work through a different path, the player's text track. Whatever is connected to `sampleStoreRefilled` then overwrites the store that opening built. If the two readers disagree, the store the user sees depends on timing, and the player's version can come out shorter. The reason is that it is capped at capacity and cut off at the first read error. I could make the two reads agree instead, but there is no reason to keep a second source for the same data. Removing the pass outright is simpler. I'll leave a short comment in `mainOpenCallback` so nobody adds it back.

With the pass gone, the signal, the `SampleStore` include and forward declaration, and `<memory>` in the header all lose their only users. The slot that received the signal and its connection also have to go. I still need to find where that is wired up. I should also confirm that no other code depends on the store being replaced after open, for example code that resets a sample index when the new store arrives.

While here, I'm cleaning up `AppState`. `playback_speed_percent` is written in `speedReset` and `changeSpeed`, but `speed_.percent()` is already the source that gets passed to `setSpeed` for both players. I need to check for any reader of the state copy before dropping it. `current_sample_index` and `last_frame_time_ms` probably have no remaining users, because the sample lookup keeps its own position on the player's thread. Only `shown_sample_index` stays, and its comment should say so.

The three status reads are also identical: `engine.status()` stored into `status_code` and `position_ms`. One of them sits in `readOpenedContent`, and the other two are in the main and second status callbacks. I'll move that into one private helper that returns the status, so the callbacks can still branch on `status.code` as they do now. The state transitions and the `sync_phase_` compare-exchange stay as they are.

A test should open a recording and check four things. The sample store's contents and count must match what opening loaded, and nothing may replace them once the main player reports ready. The main player must still seek to 0 and deliver frames. Status callbacks for both players must still update the position and status code. Changing speed faster or slower must still reach both players, and a reset must still hide the speed picture.